The test of character frames in the match pictures is repetitive and uneven. It pulls each frame out of the per-figure step objects by their picDown/picLeft/picUp/picRight fields, with one hand-written assertion per frame. It covers figures 0, 1 and 2 there, while figure 3 is checked separately in the draw-references test. I want one compact check that walks every figure, step and facing through the same lookup the renderer uses. It should confirm size and content for each, and say which figure and frame failed. That way a wrong sheet-cell mapping is caught consistently and is easy to diagnose.

Today the FigureFramesComeFromTheirCellsOfTheCharacterSheet test builds the pictures with four figures and then reaches into `pictures.P(i).Item(step)` to read the picLeft, picUp, picDown or picRight texture directly. Only figure 0's step 2 facing down gets a size assertion (32 by 64) and two corner texels. Other cells get one or two texels each, spread over figures 0, 1 and 2. Figure 3's frame is checked in a different test, DrawReferencesFindTheirTextures, through `pictures.Find({PictureKind::Character, 3, 2, DirRight})`. So the same mapping is verified two ways in two places, and most cells never have their size checked.

The rule behind every expectation is the same. Figure i shows picture kRows[i], and step j facing k comes from frame 3k + j − 1. The existing numbers fit that: figure 0 uses row 1, figure 1 row 0, figure 2 row 3 and figure 3 row 2. That probably matches kRows. Because the rule is uniform, the natural form is a small table of figure, step, facing, expected frame and the texel coordinates to probe. The loop looks each cell up and compares against `CharacterTexel(frame, kRows[figure], y)`. Deriving the row from kRows instead of hard-coding it keeps the table tied to how the fixture is built.

I go through `Find` rather than the CharPic fields. `Find` is the path draw references use, so testing it covers both the sheet-cell mapping and the translation from (kind, figure, step, facing) to a texture. I could keep the field access and wrap it in a switch on facing, but that would just rebuild what `Find` already does inside the test. Each row asserts the result is non-null and expects the 32 by 64 size. Messages carry the figure (cast to int, since it is an int8_t) and the frame, so a failure names its cell. The table keeps all the old probes: both corners of frame 10, the interior points of frames 0, 5 and 7, figure 1's (1, 0) texel, figure 2's (0, 10) texel and figure 3's right-facing step 2.

One check does not fit the table. Figure 1's first frame has the transparent grey at (0, 0), and that corner must read 0, not a sheet texel. I keep that as its own assertion with a shorter comment. The `Count() == 3` assertion on figure 0 stays as well, since step count is a separate property from cell contents.

Since figure 3's cell is now in the table, the duplicate check and its comment come out of DrawReferencesFindTheirTextures. That test keeps its font checks and its null-result cases: a figure that sits out, a step of 4, a missing facing. Those are about absence, not sheet mapping. The fixture there presumably differs, since figure 1 sits out in that test, so the table belongs only in the first test.

What the test should pin down: every listed (figure, step, facing) resolves through `Find` to a 32 by 64 texture, and the probed texel equals the expected sheet texel for frame 3k + j − 1 of row kRows[figure]. The transparency corner and the step count are checked on their own. No production code needs to change; this is a test restructuring only.